When a progress mail ends, listeners only learn a bare sent/not-sent flag. The command line then has to catch the preceding hint and store its words in order to report the mail. Each mail's end should carry its own result and the message the user is given, so nothing depends on signal order.

Today ProgressAlerts emits hint with the words for a mail and then mailEnded(bool). CommandRoad's constructor keeps the last hint in m_mailWords so its mailEnded handler can print those words as a note or an error. That only works because of an unwritten ordering rule between two signals. I'll have mailEnded carry the MailResult and the told text, which means including the mail header. Both emit sites build told once and pass the same string to hint and to mailEnded. CommandRoad then drops m_mailWords and its hint connection, and decides note versus error from the result. The address rule has to produce an outcome too: mailAddressRefusal becomes mailAddressAccepted returning Outcome<>, so announce can pass the refusal as a failed result. SettingsPage changes to use the failure's reason.

I keep emitting hint because the window probably still listens to it. Its comment on "empty when it may" needs a look. Tests should check that a refused address ends unsent at once with the reason in told. They should also check that a failed send marks m_mailFailed and goes to err.